The host reads a failed operation's error text from the error buffer it passes in. For run, go, breakpoints, downloads, RAM, ROM and EEPROM access, failures leave that buffer empty. The last error should be reachable through the device interface itself, so that the tool interface can report it for any device.

Right now only TmpDeviceBase holds LastError and SetLastError, and neither belongs to IDebugDevice. TmpToolInterface::Go therefore does a dynamic_cast to TmpDeviceBase to save the run's error code around GetPc and restore it afterwards. A device that is not derived from that base would lose the code without any sign. I want the tool interface to write the last error text into the host's buffer at the end of each operation whose failure the host reads there. To do that, it needs to read the code through IDebugDevice for every device. I'll put both accessors on IDebugDevice as pure virtuals, turn the base's methods into overrides, and remove the cast from Go.

Any other class that implements IDebugDevice must now implement the pair, so that still needs checking. The DeviceToolName declaration comes out of this header. Its callers and its new home probably need a look.

Tests should pin down two things in Go: that a failed run keeps the run's error code even when the PC read fails after it, and that the reporting wrappers fill the host's buffer on failure. The scripted test interface should copy the same reporting.